Once folder creation is recorded, the cache-roots tests for the service's local data folders no longer hold. The local data folder is made with a protected access list of its own, and these tests count it as a cache root. They should still check only the three roots, in both the configured and the "nobody" login cases.

In EveryStartSecuresTheThreeRoots, the loop over system.applied treats every record with protectedList set as a cache root. For each one it checks that the first entry allows full access to the farm user and that the rest equal cacheItemList. In the "nobody" case it expects no record to be protected at all. The fake security system now records a createFolder call too. It reads the descriptor handed in, and sets protectedList when SE_DACL_PROTECTED is in its control bits. createLocalDataFolders probably creates the local data folder that way, with a protected list. That record would be pushed as a fourth root, checked against the cache list it does not carry, and would break the "nobody" expectation as well.

I filter on applied.call being "createFolder" in both loops. I do not drop protected records in general, since the roots themselves are protected set calls. Everything else stays as it is: the three-root count, the entry checks and the repeated start. The folder's own list belongs in a separate test that checks the createFolder record's entries and control bits.